When this run holds the exchange tables, it still cannot tell that another program opened one of them afterwards. A Windows program running under Wine takes no lock the run can see. So the run can rename new tables over files that the timetabler has open, or has just saved, and lose that work without saying anything. The run should notice when a held table was opened by someone else before it replaces anything, and then stop with the table named and nothing changed. Callers also need a read-only look at the old table that a new one will replace.

Today holdOldTables takes every file of the tables for exclusive use. It throws "La tabla X está en uso por otro programa" when another program holds a lock on one of them, and it names the program when one has the file open without a lock. That check happens only once, when the files are taken. Between that moment and the renames in the replacement, a program that takes no lock (the Wine case) can open or even save a table, and the run has no way to know.

Where the file system grants it, I want a write lease on each held file, since a lease reports any later open by another program. I will keep the leases in leases_ with their paths, and record in heldAs_ the FileIdentity of each held file taken through its lock. allLeased_ says whether every file got a lease. Polling the list of open files until the renames would be the alternative the code already hints at, but it is racy and costly. A lease catches any open at all, so I keep the open-files look only as a fallback when some file got no lease. leaseHeldFiles runs after the files are held. refuseTablesOpenedMeanwhile runs once the record is written and synced, just before the first rename, so a refusal still leaves the tables unchanged.

There are edge cases. A program that broke a lease waits inside its open until the lease goes away, so the first broken lease cannot name the program yet. I will retry a bounded number of rounds, compare each held file's identity with heldAs_ to find a table that actually changed, and on round 2 throw tableInUse for the table. When no lease is broken but some file went unleased, the run still calls refuseTablesHeldElsewhere over all held paths.

Other parts move with this. The replacement record will keep the identity of each replaced table, so recovery can keep a table the timetabler saved later; the kept list in FinishedReplacement exists for that. I am also adding readOldTable, which reads the held old table whole and read-only and throws as Table::open does for a file that is not a valid table. Tests should cover these cases: a table opened after holding stops the run, named, with the old files intact; a run with nobody opening the tables replaces as before; and readOldTable returns nothing when no old table exists.